When the simulated target disconnects, nothing reports whether its flash contents and the user data sent to it were actually kept. A full disk or failed write goes unnoticed apart from a log line. Disconnecting should fail visibly when the state could not be saved, so a script driving the simulator does not go on trusting lost data.

Today CSimTargetComponent has no way to tell its owner whether its state survived. AppendUserData is const and only logs when the open or write fails. It never calls flush, so a full disk can hide behind the buffered write. Once one append fails, later appends still go through, and the file ends up with a gap. I want a public KeepState that saves the flash through m_pFlash->Save() and returns false when that fails or when any user data was lost. Here the log explains why, and the caller, probably the simulated disconnect, turns false into an automation error.

To do this, AppendUserData loses its const and sets a new member m_bUserDataLost on failure. After a loss it stops appending altogether, because later data would sit after the gap. It also checks flush, so a disk-full error shows up at the write instead of being missed. I keep the flag rather than failing at once, because the append runs while the target is still answering requests.

Tests should check two cases. A failed append makes KeepState return false even after the flash saves. Once a loss is recorded, later appends write nothing.